The message validation routine keeps a pointer to the matched method definition, but it never reads it, only tests whether it was set, to decide whether Properties calls skip the later argument checks. That hides the intent. The decision should read plainly, with behaviour unchanged.

Right now `defined` starts as nullptr and is set to `&*found` only in the branch that looks up a method and checks its signature. After the `Offers` check, `if (!defined) return {};` ends validation early, before the checks that deal with Qt's bridge reading an argument past the ones sent. Nothing else reads the pointer, so it is only a boolean flag that says "not the Properties path". I will drop it and test `interface == Properties` directly at that point. That is clearer than renaming the pointer or turning it into a bool, and it keeps the variable out of the lookup branch.

This only keeps behaviour if every path where `defined` stays null is the Properties path. I still need to check the part of the routine between the two branches for any other route, such as another standard interface, that falls through without setting it. Such a route would now go on to the argument checks. Tests should pin down two cases. A valid Properties Get/Set call is accepted without the later checks. A normal method with a matching signature still runs them.